The page view shows a bound object as one sample value, taken from the first record of a table beside the template, or else as the field's name. A user cannot see how a chosen record's card will really print, with hidden objects left out. They want a record view that shows the selected record merged into the page, exactly as its card prints, and lets them step between records. Turned off, the view should stay the design view, and edits should still go to the template.

Right now PageView takes a per-field callback. paintEvent always paints the template page itself with paintHidden on, and calls that callback for each field. TMain_F supplies it through m_sample, which sets a table folder and returns SampleRecord::fieldText. That only swaps in text field by field. It can't show what a real merge does, such as hidden objects dropped or objects a merge changes in other ways. Tuning the callback further won't close that gap. So the view should instead ask for a whole card: something built from the page, which it paints as a card prints. When nothing is set or the source returns none, it falls back to the current design painting, with hidden objects shown and fields as 【name】.

The card is built fresh on every paint. That way edits show at once and the template page itself is only read. TMain_F has to drop SampleRecord and get record browsing state plus a cardFor. The sample-record test goes away. A test should check the fallback painting and that a returned card is painted without hidden objects.